A list that has no key and is read from PostgreSQL's cursor cannot open on its last rows without first reading or counting everything. An ordered query should show its last page at once and count afterwards, and it must still give exactly the rows and order the whole query gives, nulls included.

Only key-read lists can open at their end today, because for them KeysetCondition can build a range on the key. A keyless ordered query has no such range. What it can do is run a second query with its ordering turned round, so the server hands back the last rows first. I will declare ReversedOrdering next to KeysetCondition. It takes the text and flips each item of the closing top-level "order by": asc becomes desc and back, and each item's nulls are moved to the other side. The items are split on top-level commas, which means TopLevelWords has to report where those commas are. I keep it strict and return an empty string whenever turning could change which rows come back. That covers no ordering, and a limit, offset, fetch or locking clause after the ordering. It also covers an item with "using", because I don't know its operator's opposite. The last case is "distinct on", which keeps the first row of each group.

Quotes, parentheses and comments also matter. An ordering inside a subquery, a window or a string must never be taken for the closing one. A quote left open, or a comment that could hide a clause, yields empty. Tests should pin each of these cases and check the exact turned text, mixed-case directions, explicit nulls and collations included. Another test should show that an ordered keyless list opens before its count and reads identically in both directions. The grid tests then need an explicit count step, which a list that opens before its count skips to stay uncounted.